When the tuning proposal is checked against the controller's registers, only the scaling factor of each gain is considered. The format of the register is ignored. A proposed Kp whose count is fine for an unsigned 16-bit register is accepted even when the map declares that register as signed 16-bit, where the same count would read back as negative. Wider or float registers can also be judged wrongly. Each proposed gain should be checked against the range of the format its own register has, and refused with a message that names the format and its range when it does not fit.

Today `Fits` calls `ScaleWriteValue` with the value, the factor and a name. It refuses when scaling fails, refuses a non-positive count for Kp and Ki, and computes the held value as the integer count times the factor. `RegisterFactors` carries only the three factors and the form. So the check never learns whether Kp lies in a U16, S16, S32 or F32 register. A proposal's count is judged as though every register were the same kind, and a count like 33900 passes for an S16 register that cannot hold it.

I will give `RegisterFactors` a layout per gain, defaulting to U16, and pass that layout into `Fits`. Scaling then goes through `ScaleRegisterWrite`, which knows the layout. The held value comes from its `Written` field rather than from a count I rebuild myself, so float registers and wide ones report what is actually stored. I divide `Written` by the factor to get the count for the positivity test. I also change that test to `!(count > 0.0)` so a NaN cannot slip through.

One subtlety concerns 16-bit registers. A plain 16-bit write probably accepts anything from -32768 to 65535, so the general write scaling may not refuse a count that is out of range for this register's own format. For single-register layouts (`RegisterSpan` of 1) I therefore ask `EncodeRegisters` whether the count encodes in the declared format and order. If it does not, I refuse with a message that names the gain, the value, the factor, the format text and `FormatRange`. I leave the multi-register formats to the scaling call, which presumably already bounds them. I need to confirm that rather than assume it.

The callers build `RegisterFactors` by hand from `settings_.Map`: the tuning form and the session panel's `Context`. Left alone, they would silently drop the layouts and fall back to U16. A small `RegisterFactorsOf(map)` that copies the factors, the form and the three layouts from the map removes that duplication, so both call sites should use it. While in the tuning form, I can pull the choice parsing into a `Choice()` method instead of parsing the ratio text twice. I also want the session plan to take its choice from it when that is available. I will check that `RegisterMap` really carries `LayoutKp`, `LayoutKi` and `LayoutKd`.

Tests should pin the boundary with one fixed proposal whose gain is 13.56. With factor 0.0004 that is a count near 33900: accepted in U16, refused in S16. With factor 0.0001 the count is near 135600: refused in U16, accepted in S32. A tiny factor in F32 should still be accepted. Each refusal should mention Kp.